When a context menu opens, its first frame is drawn and takes clicks at a place and size guessed before its entries are laid out. If the guess is wrong, for example when a tall menu later has to open upwards, a click can hit an entry the user never saw. The menu's first frame should stay invisible and ignore input until its real size and position are known.

Right now `beginMenu` works out the panel's height from `contentH` and flips it upwards when `h + anchor.y` would run past `ctx.viewHeight`. On the first frame, though, `ps->contentHeight` is not yet positive, because nothing has been laid out. So the rect is a guess, and the entries are drawn and hit-tested at guessed places. A click on that frame can pick an entry, and the widget recorder logs rects that move on the next frame. I want that first frame to only measure. I plan to set a context flag while `ps->contentHeight` is not positive and mark `layoutChanged` so a second frame follows. In `beginMenuPanel` I push an empty clip, which hides the shadow, background and entries. Clipping after `beginOverlay` keeps the overlay and layer setup as they are, and `endPopup` pops that clip and clears the flag, after the overflow clip.

Hiding the drawing does not stop input, and I have not checked how the entries hit-test. They probably test against the clip, so the empty rect probably blocks clicks, but I need to verify that. `record` has to skip while the flag is set. `beginFrame` also has to reset the flag, so a menu that never reaches `endPopup` cannot leave it set. The test should do several things. It clicks where the guessed first entry sits and checks nothing is chosen and nothing is recorded. It runs a second frame and checks the menu moved upward and stays inside the view. It clicks the shown entry and checks that entry is selected.